PMorvane's windows, and Qt's own dialogs and buttons, always appear in Japanese, whatever the user's language. People who don't read Japanese can't use the program comfortably. The windows should come up in English when the user asks for it with `--lang en`, or when the system locale is some language other than Japanese. Japanese should stay the default otherwise.

At the moment, main parses the command line, answers --help or --version if either is present, and then always calls InstallJapaneseQtTranslation on the application. Nothing in main consults the user's locale or any option for the windows' language. So even though the windows now pass their texts through tr(), no English translation ever gets loaded. The parser is gaining a language field, which holds "en" or "ja" from --lang. I want main to make the choice from two inputs: that field and QLocale::system(). An explicit --lang wins. Without it, a Japanese locale, or the C/POSIX locale with nothing set, keeps Japanese, and any other language gets English.

I'm putting that decision in a pure function, WindowsLanguage, separate from the step that installs the translators. That way the function can be tested with a chosen QLocale and no running application. InstallWindowsLanguage falls back to Japanese, and to Qt's Japanese translation, if the built-in English .qm can't be loaded. The program still starts in that case and only logs a warning.

Tests should pin down the command-line rows for --lang:
- valid values: en, ja;
- an unknown value such as fr;
- --lang with no value;
- --lang given after the study;
- --lang given twice;
- --lang combined with --help.

Tests should also pin down the locale mapping, including the C locale case. QLocale needs including in main.